When someone opens a tune file from the desktop while the program is already running, the second copy only says that another instance is running and drops the file. The user can't tell what happened to it. The refused copy should name the file and say how to open it in the copy that is already running.

At present TellSecondInstance takes no arguments and always shows "${mutex_tips}" under "${tips}", then RunProgram returns 0. The command line can now carry a tune file (ProgramOptions gains tuneFile), so the refused copy knows which file the user meant. I'll pass options.tuneFile to TellSecondInstance. With an empty string it shows the old message unchanged. Otherwise it fills the translated "${file_open_in_running}" text with only the file's name, via model::FillInValues and platform::FileNameOf. The full path would be long and adds nothing to the instruction. I'm not forwarding the file to the first instance over some channel. That would need a new cross-process mechanism, and a message keeps the first instance untouched, which is what the existing test already guards.

The test in this file already checks the plain case, and that call needs to pass "". I'll add a second call with a path built from a directory and "Golf.wpf". It should expect exactly the filled-in translated text containing "Golf.wpf" and not the directory, so the stripping of the path is pinned down. The new includes for std::filesystem, the filling helper and the translation lookup follow from that.